PNG cover art embedded in tags (MP4 atoms, base64 Vorbis comments, FLAC picture blocks) is recognised, but it never decodes, so those tracks show no cover. PNG pictures of a known kind should decode and keep their transparency. Truncated PNGs should still fail.

Today `LoadPictureOfKind` rejects `kPicturePng` outright, and the header comment says PNG and unknown kinds fail. So `SniffPicture` identifies a PNG cover, and then nothing can load it. BMP, GIF and JPEG already go through `LoadPlatformPicture`. That path sizes the picture with our own probe, refuses files that don't hold all their data, and copies the platform's decoded pixels into the probed size with alpha forced to opaque. I'll route PNG through the same path. It needs its own size probe, which reads the IHDR width and height, and a completeness check that walks the chunks up to IEND. Without that check, a cut file would come out filled with black. Unlike the others, PNG keeps its alpha, because covers can have rounded corners.

`LoadPicture` still picks its decoder by extension, and I'm not adding ".png" there. Only the kind-based entry gains PNG, and this header's comments need updating to match. Tests should pin several things. The probe rejects a zero width, a width of 2^31 + 1, and a header that is cut off. A decoded PNG has the right size and colours, and a transparent pixel stays at alpha 0. Cuts at 20 bytes, at half the file and one byte short all fail and leave the surface empty. Tagged covers from each container decode.